When a shader older than GLSL 3.30 (or one with no #version line) fails in the preprocessor on Mesa, for example on an #error or a malformed #if, the build log points one line above the line the user wrote. Compiler errors in the same shader are numbered correctly, so the two kinds of message disagree. Also, when a stage's log holds several messages, they should each appear on a line of their own under the file heading. Users rely on these numbers to find their mistakes, so every message should name the user's own line on every driver.

Today `ReliefProgram::assemble` looks for the first line that is neither blank nor a `//` comment. If that line is `#version`, it puts the macros and a `#line` directive right after it. Otherwise it puts the macros and `#line 0` in front of the text. The number follows the language rule: from 3.30 on, `#line N` numbers the next line N, and before that it numbers it N + 1. So the code writes `next` or `next - 1`. `build` then passes each stage's raw info log to `addLog`, which adds a heading and at most a trailing newline.

The compiler proper follows that rule, so its messages land on the right lines. Mesa's preprocessor does not. It numbers the line after `#line N` as N whatever the version, so messages it raises come out one line early for pre-3.30 shaders. A shader with no `#version` counts as pre-3.30 too, since it gets `#line 0` under the same N + 1 rule. I can't fix this by writing a different `#line` number. That would move the compiler's messages off by one in the other direction, because the two parts of the same driver disagree. The fix has to go into the log: only the preprocessor's messages get shifted by one, and only when the driver actually behaves this way.

To tell whether it does, I'd rather test behaviour than match vendor strings. A small fragment probe, `#version 110`, then `#line 7`, then `#if __LINE__ != 8` around an `#error`, compiles only under the N + 1 rule. If it fails, the preprocessor lags. The answer goes into a function-local static, so the probe runs once. The call is lazy: `stageLog` tests for an empty log first and the version second, so the probe compiles only when there is a non-empty pre-3.30 log. By then a context is current because a shader has just been compiled. The probe deletes its shader object afterwards. The actual shifting, and picking out which messages come from the preprocessor, I'd put in a separate `ShaderLog` helper, together with the splitting into one message per line that `addLog` will use in place of its own trailing-newline fix.

`stageLog` needs the stage's version, so I'll pull the version scan out of `assemble` into a helper. It returns the split offset, the version and the number of the next line. `assemble` then keeps its output as before. With no version, version stays 0 and next stays 1, so the directive is still `#line 0` placed before the text. With a version, the head is still given a newline if it lacks one, then followed by the macros and the directive. Version 0 is below 330, so version-less shaders are shifted on a lagging driver, which matches the rule they were numbered by.

Edge cases: a `#version` line that is the last line with no newline after it (split is then the text size). A text that is all comments or blanks (no version found). An empty log (nothing to shift and no probe). A 3.30+ shader on Mesa, which must stay untouched because there both parts of the driver use N.

Tests should pin `assemble` output for a 3.30+ version, a pre-3.30 version, a version after leading comments, and no version, so the refactor changes nothing. They should check that the shift helper moves preprocessor messages by exactly one and leaves compiler messages alone, and that several messages in one log come out one per line under their heading. On a Mesa machine, an `#error` in a 1.20 shader should report the user's own line.